KML coordinates are supposed to be WGS 84, but when a LAS tile is in a national grid such as RD New, LV95, British National Grid or a NAD27 state plane, the contours land in that grid's own datum. They end up 50 to 165 m off. They should land within about 2 m of where PROJ puts them. A datum with no known route to WGS 84 should be named in a warning. Points that cannot be placed should stop the run before the KML file is touched. A bad WKT or unusable georeferencing should never be dropped silently.

Right now process_file opens the writer first and then calls prepare_kml(writer, header). That call guesses a geographic projection when needed and wraps the writer in a LINEwriterReprojector. The reprojector only inverts the projection to longitude/latitude on the source datum's ellipsoid. Nothing moves positions from Amersfoort, CH1903+, OSGB36 or NAD27 to WGS 84, so the output sits tens to over a hundred metres off. There is a second problem. prepare_kml runs after open_writer, so when it fails, a KML document of styles is already on disk, overwriting whatever was there.

My plan is to settle the transformation before the file is opened. prepare_kml will take the header and an output GeoDatumShift, set or guess the source projection, and look up the datum's Helmert shift near the data through find_wgs84_shift, which reads towgs84.csv. In verbose mode it names the transformation and its accuracy. The reprojector then gets the shift as an extra argument. I am choosing a small parameter table over linking PROJ into the tool. It keeps the tool self-contained, and cs2cs is only needed as a test oracle. The reprojector also has to fail on a vertex it cannot convert, using to_lon_lat_checked, so projected metres never get written as degrees. It should print a single error line no matter how many vertices fail.

There are some edge cases. A datum given only as an ellipsoid (-ellipsoid 5, -grs80) has no known shift, so it gets the warning "no transformation from datum '…' to WGS 84 is known" and the KML is still written in that datum. get_datum_description supplies the name, along the lines of "unknown datum on ellipsoid Clarke 1866". NAD83(2011) and NAD83(PA11) currently have datum code 0 in the GCS table. They would keep whatever datum was set before, WGS 84 at the start, and could be taken for WGS 84 when the KML is shifted to it. So I'll give them their own datum codes and names.

In georeference, set_projection_from_ogc_wkt can fail. Today the code then quietly falls back to GeoKeys. I'll warn "cannot use the OGC WKT of '%s'", adding "using its GeoKeys instead" when keys exist. If nothing usable remains but the file did carry WKT or keys, a Shapefile run warns that no .prj file is written. KML gets its error later in prepare_kml instead.

The tests run the tool on a synthetic cone for four grids. RD New, LV95 and British National Grid go through -epsg; California zone I NAD27 goes through -sp27 CA_I with EPSG 26741 for cs2cs. For each, I'll check that -v names the expected transformation and ends the message with " m)". Then I convert the WKT output's vertices with cs2cs to EPSG:4326 and require the worst KML vertex to be under 2 m. More tests cover the following. The unknown-ellipsoid warning fires. A UTM-scale file with no georeferencing exits 1 with the "cannot parse or guess georeferencing" error and leaves the existing "keep me" KML untouched. A WKT with a 180° standard parallel falls back to EPSG 32614 GeoKeys, and gdalsrsinfo shows UTM 14 WGS84 in the .prj. A Cassini-Soldner EPSG 2099 file produces a .shp with no .prj and the warning.

On the reprojector side, the old "no projection passes coordinates through" source case has to go. A converter without a projection now fails with a single error line. A UTM vertex far past the pole fails as well.